The compact decoder used by the setup is built for size, but it still carries the stream watcher machinery that checksums the archive during the extraction walk. The setup never tests an archive, so this code only adds bytes. The compact build should drop the watchers entirely while normal builds keep them.

Today WatchStream attaches a StreamWatcher to a stream's read cache. FillCache may start its read at the watcher's next position when that lies behind the cache position by no more than kWatchGap, and it feeds the watcher the bytes that fall before its end. WatchArchiveChecksum and FinishArchiveChecksum build on this. None of it is needed in the setup's compact build, which defines TAVRIN_COMPACT_DECODER. I derive a single TAVRIN_STREAM_WATCH switch from that macro in this header, so every other file tests the same name rather than repeating the compact check.

I don't want to scatter #ifdefs at each call site. Instead, WatchStream becomes an inline stub returning false when watchers are off. That matches what the function already returns for a stream with no read cache, so callers probably fall back to VerifyArchiveChecksum without changing. For the same reason WatchArchiveChecksum stubs to false and FinishArchiveChecksum to true, meaning no watch is pending. The watcher code in FillCache and in the checksum file is compiled out. The watcher member of ReadCache probably stays, and that still needs a look. Tests should build both configurations, check that the compact build links without WatchStream, and check that extraction results match.